The compile-time check that site tables number their entries 1, 2, 3... in order is written twice: once for the catalogue entries and once for each row of buttons. Both should use a single shared definition of "numbered from one in order," so that the two checks cannot drift apart.

At present NumberedInOrder walks SiteEntries(table) by index and compares each entry's number with i + 1 cast to std::int16_t. RowMatchesCatalogue, in another file, does the same walk over a span of SiteButton using the index field, after it checks that the row's size equals SiteCount(table). The two loops differ only in which field they read. I want one constexpr template that takes the rows and a callable picking out the number. It starts a counter at 1 and increments it as it goes. Passing a lambda keeps it generic over SiteEntry and SiteButton, and I don't have to force both types into a common field name.

RowMatchesCatalogue still has to check the size on its own, because the helper only checks order. With && the size test stays first. An empty range counts as numbered. The existing static_asserts on all three tables and all three button rows should keep holding, and they act as the test. A deliberately misnumbered row should still fail to compile.